The identifier recognises only plain files and zips. CHD disk images and 7z archives from software lists come out unknown or get read as plain files. A CHD should be matched by the SHA-1 in its header, without unpacking the image, and a 7z should be matched by its members. Both results should still be cached correctly.

Today FileSums has three kinds: Plain, with a CRC and a SHA-1 that is filled only when a lookup needs it; Zip, with its members; and Refused, with a problem. A CHD header gives only a SHA-1, so it fits none of these. I am adding a Disk kind and reusing the sha1 field for it rather than adding another field. A 7z's members come with their SHA-1s, so a 7z can go under Zip. I will reword the comments so Zip means any archive known by its members. The cache loader checks the stored kind against the highest enum value, so that bound has to move up to Disk. The answer decoder likewise has to accept VerifiedHeader.

Rows written under format 1 have no disk answers and were probably made by code that read CHDs as plain files. Raising kFormat to 2 makes them stale. A test should check that a stored Disk row reloads as Disk with its SHA-1, and that a kind above Disk is skipped.